The win-history class reads, writes and deletes its file in the game folder through free file helpers and std::filesystem. That means it always touches the real disk, so its load, save and clear behaviour can't be exercised against a controlled or in-memory file system. The same applies to the profile, gamble and game-definition code. It should take its file access from whatever the program hands it at startup.

Right now TGameWH calls ReadWholeFile and WriteFileAtomic from platform/files.h directly. ClearHistory calls std::filesystem::remove and ignores the error code. The program's setup already carries a Files object alongside Store, so I'll pass a FileSystem reference into the constructor and keep it as files_. Every access will go through it: ReadWholeFile in LoadHistory, WriteFileAtomic in SaveHistory, and RemoveFile in ClearHistory. The include of platform/files.h moves to the header, where the member needs the type. It replaces the old keyed_store include, which was only there for Bytes, so I need to confirm Bytes still reaches the header. The filesystem and system_error includes go away. A global switchable file layer would be simpler, but an explicit reference matches how KeyedStore is already threaded through. GameProgram has to pass *files_ when it builds the history, and the profile, gamble and game-definition loaders follow the same pattern.

The behaviour should stay silent on failure. A missing or unreadable file keeps the fresh values, and a failed remove is ignored while the in-memory history is still reset. I should check whether RemoveFile can fail noisily. Tests with a fake FileSystem should pin down three things: the constructor loads from FilePath(), AddSpin followed by SaveHistory writes the encoded history, and ClearHistory removes the file and resets to fresh even when the remove fails.